The intro's soundtrack does not follow its scenes. Every pattern is 128 rows, so orders 0 and 1 together run 30.72 s. The countdown clock reaches 00:00 at 27 s and then sits at zero for several seconds before the music drops into scene 2. Scene changes also arrive with nothing in the music to announce them.

The soundtrack should be shaped to the show:
- The drop into order 2 lands exactly as the clock reaches zero, at 27.00 s.
- Each order is as long as its scene needs.
- A short drum fill leads into each scene change.
- No fill plays inside a scene where nothing changes.

The tests should state all of this.

Today the soundtrack tests assume a uniform module of ten orders at speed 6 and 125 BPM, where every pattern is 128 rows. The header walk checks each pattern for exactly 128 rows. The timing test only asks that order 2 start somewhere between 27 and 31 seconds. The length and repeat tests hard-code 10 × 15.36 s.

That loose window is what lets the countdown go wrong. Two 128-row orders at 0.12 s a row come to 30.72 s, but the clock counts down from 27:00. The viewer sees 00:00 for over three seconds with no drop.

I want to keep the tempo: speed 6 at 125 BPM, a 0.12 s row, still checked at header offset 78. Changing the tempo would shift every later scene. Instead I change how many rows each order holds. Shortening order 0 to 97 rows makes 97 + 128 = 225 rows, which is exactly 27.00 s. The remaining orders get their own lengths:
- the two picture orders get 96 rows each;
- the four caption orders keep 128 rows, with 32-row captions and 8-row effect turns;
- the logo gets 72 rows;
- the outro keeps 128 rows.

I'll hold these counts in one table in the test, with a helper that sums it into the song's length. The length checks against openmpt and the repeat point then follow from the table rather than from a magic product. Because that sum need not land on a whole frame, the repeat test's end frame should be rounded, not truncated.

Patterns can be shared between orders, so per-pattern row counts alone say little. The header walk should collect each pattern's row count. It should then check, through the order table at offset 80, that order i's pattern has kOrderRows[i] rows, and first assert that the number of orders matches the table.

On the rendering side, I'll render up to one second before the song's end so the song does not loop. I'll record the first Order event for each order and require each start to sit within one frame of the running sum of rows before it. Order 2 gets a tighter half-frame bound around 27.0.

The fills need a test of their own, built from the generated module (soundtrack_module) rather than the XM bytes. The brush is instrument 5. Its cells are read in the last 8 rows of the orders that lead into a scene change: 1, 2, 3, 7 and 8. Only real notes (1 to 96) count, and the volume is taken as the column value less 0x10.

For each of those orders I require at least 5 strokes in the 8 rows, since "every other row" alone would allow 4. The last stroke must also be louder than the first. The size guard keeps the comparison from running on an empty or one-stroke list.

Orders 4 to 6 sit inside scene 4 and lead into more captions, not a new scene. There the brush may strike at most once in those rows, so a fill never promises a change that does not come. The scene-level test name and comments change to match.

The module generator itself has to change to produce these lengths and fills, and that still needs doing. The capture test's countdown checks probably also need to follow the clock to its last frame, since there is no longer a long 00:00 stretch to sample.